Audio group files next to the game file are read with a plain whole-file read, so a link in the game folder can lead that read outside it. Other game-folder reads do not follow such links. Audio group loading should get the same confinement, whatever the current directory is.

Right now AudioGroup_LoadFile builds a path from GetGameDirectory, using an empty prefix when there is none, and hands it to LoadSave_ReadWholeFile. Reads through the save-area helpers open with OpenResolved and kReadFlags, which keeps the open inside its folder. This path does not use that open, so a link out of the game folder is followed. LoadSave_ReadGameFile's name mapping is probably not the same as "the folder the game file sits in, regardless of current directory," so I still need to check it before reusing it. Instead I'll declare a small sibling helper in this header and implement it next to LoadSave_ReadSaveFile. It joins the game directory and the name, then reads through OpenResolved.

There are edge cases. With no game folder or a null name the helper returns null; the old empty-prefix fallback goes away. A joined path that is too long for kLoadSavePathSize also returns null, so it is never truncated. AudioGroup_LoadFile then reports its existing "Failed to load" message. The symlink test should pin down that leak.txt, Dir/key.txt and sub/up.txt come back null, and that sub/back.txt, a link that stays inside the folder, still reads "real" with the correct size.